When the app runs under a Chinese, Japanese or Korean locale with no input method server configured, the window stops repainting once a text field on the page takes focus, which leaves the app unusable. Text input should keep working and the window should keep redrawing. Any input method the user has configured should stay in use.

GtkShell::open currently stores the app pointer and goes straight on to setting up web data, so input method selection is left to GTK. When nothing names a module, GTK under CJK locales falls back to the X input method. With no XMODIFIERS set there is no XIM server to talk to, and once a page text field gets focus the window freezes. I could force a module through the environment before GTK starts. Instead I only want to act when nothing is configured, and GtkSettings exposes this through "gtk-im-module". So I read that property and check GTK_IM_MODULE and XMODIFIERS. Only when the property is empty and both variables are unset do I set gtk-im-context-simple.

Edge cases: gtk_settings_get_default can return null, so both the read and the set need a guard. The string returned by g_object_get has to be freed with g_free on every path, and an empty string counts as unset. A test should check that the module is switched only when the property is empty and both variables are unset, and that an existing value such as XMODIFIERS=@im=fcitx is left alone. Beyond that, typing into a page field under a CJK locale with none of these set should keep the window repainting.